The program currently links libcurl directly. It cannot start on a machine that lacks the library, and every start pays for loading it, even when no download or post ever happens. We want libcurl opened only when it is first needed. In the HTTP downloader, the first transfer should open it, and no libcurl call should happen before then, cookie handling included. If libcurl is missing, each transfer should fail as an unreachable host instead of crashing, and HostName should return empty. The platform client and the update-integrity code get the same treatment for their libraries.

Today the downloader includes curl's header and calls curl_* functions directly. The constructor runs InitCurlOnce, which calls curl_global_init under a once flag, and RunHttp calls it again. The CookieJar builds its CURLSH share handle in its own constructor, so the library is touched as soon as a THttpDownloader exists. UrlPart and RedirectAllowed call curl_url functions as free functions, and HostName goes through UrlPart as well. All of these bind the binary to libcurl at link time.

The project is moving to a runtime-loaded library reached through Curl(), which returns a const CurlLibrary pointer or null. The platform client and update_integrity are making the same kind of move, the latter with Crypto(). I'll route every call through that table. The header still has to supply the types and constants (CURLUPart, CURLOPT_*, CURLE_FAILED_INIT), and the include line and the names there probably cover that, but I need to confirm. I'm dropping InitCurlOnce here because global init is presumably the loader's job now. I'll check that before relying on it.

UrlPart and RedirectAllowed will take a const CurlLibrary& instead of calling Curl() again. That keeps the null check in one place, the callers. Transfer::Run resolves Curl() once, stores it in curl_, and sets curlResult_ to CURLE_FAILED_INIT when it is null. That applies to file URLs too, since the scheme check itself needs curl. The existing error mapping then reports the transfer as an unreachable host, as the header comment will say. Every later member that dereferences curl_ (BuildHeaders, SetOptions, PerformHttp, HeaderLine) is only reachable after that check.

Cancel runs on the component thread and calls curl_->multi_wakeup. It only does so when multi_ is set under the mutex, and multi_ is only set after curl_ is known to be non-null, so that path is fine. SetOptions can cache easy_setopt in a local, since it is a variadic function pointer. That also shortens the long option block.

The cookie jar is the awkward part. Building the share in the constructor would load the library early, which defeats the purpose. Instead the share is built lazily with std::call_once on first use from SetOptions, and only when useCookies is set. Transfers run on worker threads, so call_once covers two transfers racing. Transfer now holds a CookieJar* rather than the raw share. The destructor frees the share only if one was made, and by then Curl() must be non-null, because only a loaded library could have made it. If share_init fails, Share returns null and setopt gets CURLOPT_SHARE with null, which probably means no sharing rather than an error. HostName has to handle a missing library itself, and it returns an empty string.

Tests should pin down the following. Constructing a THttpDownloader must not open libcurl. A transfer with libcurl unavailable must finish with the unreachable-host result and not crash, for both http and file URLs. HostName must return empty in that case. With the library present, the existing behaviour must be unchanged: the https-to-http redirect refusal, cookies carried between transfers of one component, and credentials taken from the URL winning over the component's.